On the OpenGL canvas, small or distant text loses its thin strokes. A stroke narrower than a pixel can miss every pixel centre, so the stems of digits like "4" or "1" and the bar of "-" break up or disappear. Small labels should stay legible at any sub-pixel position.

Text is drawn by calling the per-glyph display lists in TGLFontRecord::ListBase. In outline mode those lists hold tessellated filled polygons. A filled polygon only lights pixels whose centres it covers, so at small em sizes a thin stem can fall entirely between pixel centres and vanish. I want to keep the fill and lay a one-pixel line loop over each glyph's contours, because lines are always rasterized. The record gets a second list base, OutlineBase. It is built alongside the fill lists only when fontMode_ is 0, left 0 otherwise, and freed in FreeFonts. CallTextLists takes a traceOutlines flag. The caller sets it when the projected em size is under a threshold, so large text is not thickened.

Each glyph list ends with a translate by its advance. So the fill pass has to be wrapped in push/pop to let the outline pass start from the same origin. The bitmap path in mode 2 stays as it is. The test should render "4", "1" and "-" at sizes 4 through 9, shifted by thirds of a pixel, and require an almost unbroken dark run along each stroke.